Some tests compare a path read back from a file against the path they wrote. On Windows these comparisons fail whenever the stored path uses forward slashes and the expected value uses backslashes. The tests should pass on every platform, with paths compared in the system's native form.

This is a test helper header. It offers EntriesOf, Int32BE, WriteFileBytes, ReadFileBytes and a temporary-folder type that cleans up after itself. When a test checks a path that the code under test reads back from a file, the file probably keeps the path with '/' separators. Other code likely turns it into a native path, so on Windows it comes back with '\\'. A literal expectation written with '/' then fails only there. I'll add a small inline helper to the header that takes a path by value. Under _WIN32 it swaps every '/' for '\\' with std::replace, and elsewhere it returns the path unchanged. That needs <algorithm>.

I'll only convert the expected string, not normalise both sides of the comparison. That keeps the test strict about what the code returns. A path that mixes separators gets fully converted on Windows, and one with no separators passes through unchanged. Next I need to find the tests that compare read-back paths and wrap their expected values with the helper. A test of the helper itself would check that a slash path comes back with backslashes under _WIN32 and unchanged elsewhere.